In the conference panel, the tally reports cards by their volante number. Today there is no way to jump from that number to the matching card in the card list. The list can be sorted, so the visible row may not equal the number. I want a way to bring that card into view and select it, with the row just above it kept visible for context. If the number no longer exists in the list, nothing should happen.

Right now PainelConferencia only paints results and tallies. Nothing in PainelConferencia maps a volante number back to a row of the QListView holding the cards. Once ModeloCartoes sorts the cards, row and number differ. In the test, cards 3 and 40 fall below the minimum and move to the top, so I can't simply use number minus one. I'll ask the model through linhaDoVolante and treat a negative answer as not found, returning false. I'll also return false if the view's model isn't a ModeloCartoes, using qobject_cast. I'll make it a static helper that takes the list view, so any caller can use it without a panel instance.

To keep context visible, I scroll to the row above the target with PositionAtTop, clamped at zero, and then set the current index. A test should check several things. Each number lands on the right row and the right card. The top visible row is the one before the target. Near the end, where the view can't scroll that far, the target is still visible. An unknown number, like 0 or one past the end, returns false and keeps the previous selection.